Today, installing an update refuses any new app that is not a directory. That blocks apps that ship as a single regular file, such as a standalone program. The installer should accept a plain file as well as a bundle directory. It should still refuse links, pipes, sockets and devices, and its error message should say which kind of thing was found, so a failed install is easy to diagnose.

Right now CheckNewApp calls lstat on the new app's path and fails with "is not a directory" for anything that is not a directory. The comment on it lumps a plain file in with links as something that "would take the installed app's place and leave no app behind". But a regular file is a complete app when the program is a single file, so rejecting it is too strict. The message is also vague: a user can't tell a symlink from a pipe. I'll keep lstat, so a link is judged as a link and not as whatever it points to. The refusal still happens before anything is touched.

I'll move the decision into a small function that maps the mode to a description. It returns null for a directory or a regular file, and otherwise a phrase: "a symbolic link", "a named pipe", "a socket", "a device" (character or block), with a fallback of "neither a directory nor a regular file". The error then reads "new app <path> is <kind>". The rest of the install path probably needs a look to confirm it moves or copies a single file correctly. Tests should check that a regular file passes, that a directory passes, and that a symlink, a FIFO and a socket each produce the exact message.